The statement input form reaches straight into the database layer. It deletes and inserts funding-total rows with hand-built SQL, opens and releases its own savepoint on the shared connection, and reads sheet setup from the template on its own. This ties the form to the connection object and to table layouts, so the save logic cannot be tested without a live database, and these operations cannot be reused or changed in one place. The form should ask a statement-level service for these operations. Saving, rolling back and row insert/remove behaviour must stay exactly as they are today.

Today saveFundingTotals builds SQL itself. It deletes from traits_.fundingTable by sProjID, then inserts one row with iYear 0 and F01 to F04, and each total passes through roundEntryAmount. cmdSaveClick takes Datam->cn, issues SAVEPOINT statement_save, and defines an undo lambda that rolls back to that savepoint and releases it. On success it releases the savepoint. cmdInsertRowClick and cmdRemoveRowClick each call readSheetSetup directly. Because of this the form needs Datam.h and the DataSet alias, and it knows the connection and table columns.

I want a single statement-services object to own all of this. The form can then describe intent (begin save, undo save, keep save, save funding totals, get the sheet setup) and leave the SQL to the service. I am not building a generic transaction helper for the form. The savepoint name and the rollback-then-release order belong to the persistence side, and a small trio of beginSave, undoSave and keepSave maps onto the current four connection calls, with undoSave covering both the rollback and the release that the undo lambda issues. cmdSaveClick already refers to a services variable, probably a local bound from statementServices(). I keep the try/catch shape so that every early-return path still calls undo() and the catch still calls undo() and rethrows.

The funding-totals call passes the table name, the project id and the totals. The service has to keep the exact delete-then-insert semantics, the iYear 0 row, the F01 to F04 column order and the rounding through roundEntryAmount, unless rounding should move elsewhere. I need to check that the service applies it, because otherwise saved amounts would change quietly. The missing-totals check that throws stays in the form, since it is about workbook content and not storage. The sheet setup lookup must still return std::optional with growing() unchanged, so the fixed-sheet warning in remove-row and the silent return in insert-row behave as before.

Beyond this file, the statement services interface and its implementation need the new methods, backed by Datam->cn and the existing readSheetSetup. I also need to confirm that nothing else in this file still uses DataSet or Datam before dropping the include and the using declaration.

Tests should run against a fake service. One should check that a successful save calls begin then keep. Another should check that a sheet failing to store, or an exception, leads to begin then undo with no keep, and that the exception still propagates. The service itself should be tested to show that saving funding totals replaces the existing row for the project with rounded values, and that undoSave restores the rows present before beginSave.